The two socket entry points, SimLineListen and SimLineConnect, each repeat the same steps. Each fills in a Unix address from the path, creates a close-on-exec stream socket, closes the descriptor if a later step fails, and returns -1 on any failure. Only the final step differs: bind and listen in one, connect in the other. The duplicated cleanup is easy to get out of sync when either function is edited. The wanted outcome is one shared flow, with each entry point stating only its own step and behaving exactly as it does now.

Right now SimLineListen and SimLineConnect both call Address and return -1 if the path does not fit. Both then call ::socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and return -1 on a negative descriptor. After their own step, both close the descriptor and return -1 if that step fails. The listener unlinks the path before calling bind, then calls listen with a backlog of 2. The connector only calls connect. Everything except that last step is copied.

I'll add a small template helper in the anonymous namespace. It takes the path and a callable that gets the descriptor and the filled sockaddr_un and returns whether its step worked. The helper owns address setup, socket creation and closing on failure. I prefer a callable to a flag or enum choosing listen versus connect, because the listener needs the path for unlink and the steps are really different operations. A lambda keeps each one where it is used, and a template means no std::function overhead. The lambdas return bool, so the old `!= 0` failure checks flip to `== 0 && ...` success checks. I have to keep the short-circuit order: if bind fails, listen must not be called.

Edge cases to keep unchanged: an overlong path still fails before any socket is created, and unlink still happens only after the socket exists, just as it does now. Nothing outside this file should need changes, since the public signatures stay the same. Tests should confirm that listen followed by connect on a temp path gives valid descriptors, that connecting to a missing path returns -1, and that an overlong path returns -1 from both functions.